Stand files and learned files sometimes carry options whose callsign is too long for a static aircraft's tail number once the static's '*' is added. These options are read as if they were fine, and creating the aircraft fails later with nothing pointing at the culprit. Such options should be refused at read time, with a log line naming the file and the stand. Separately, a learned option that repeats a use already in the stand file is dropped on read, so the next save loses it. It should stay out of the look-ups but survive the save.

Today lf_readLearnedOption walks the "opt" children of a learned stand, builds a ParkPosOption with origin 0, and appends it unless gf_sameUse finds a matching option already on the stand. Stand-file options come in through lf_readParkPos with origin 1, while manual stands are read with origin 0. A learned option that matches a stand-file use therefore simply disappears. Since the learned file is written back from what was read, that history is lost on the next save. Nothing checks the callsign fields either, so an entry whose cs or cs2 cannot fit the tail number passes straight through to static creation.

For the length check I want one rule in the shared reader, lf_optionFits. It applies to both cs and cs2. It trims trailing underscores, appends '*' unless the callsign already ends with one, and refuses anything longer than the 11-character field. An empty callsign fits. The log line has to say which file and which stand, so the file text must reach every reader. That means lf_readParkPos, lf_readParkPositions and lf_readLearnedOption all take a file parameter. lf_readManualStand and lf_readLearned pass path.string(), including the handmade branch that clears g_parkStands and reads the learned file as positions. A refused option is skipped before it becomes a ParkPosOption, so it can never win a look-up.

For the covered options, I could add the learned duplicate to stand.options and let look-ups prefer origin 1. But every consumer of options would then have to know that rule. I prefer a separate g_parkCoveredOptions list of stand id and option, filled through lf_keepCovered. Look-ups stay as they are, and only the save has to merge the list back. I keep an option only when the match has origin != 0, so it really is covered by the stand file. A duplicate of another learned or manual option is dropped as before. lf_keepCovered stores each stand and use once, so a learned file that repeats itself does not grow the list. Switching from any_of to find_if gives me the matching option to test its origin.

Other places still need a look. Something must clear g_parkCoveredOptions at the start of each read, since the header calls it "of the last read". The learned-file save must write the list out again, and both points need checking. Tests should cover several cases: a too-long cs or cs2 refused with the file and stand id in the log; trailing underscores and an existing '*' not counted against the limit; a learned duplicate of a stand-file option absent from stand.options but present once in the covered list; and a learned duplicate of an origin-0 option not kept.